The servers screen shows a fixed list of at most seven servers plus "Back", and nothing else. Players cannot add a server by address from the screen, and servers a registry lists on the Internet have no separate place in it. Each row shows the address as the name even when the server has answered with its own name. The screen should show the configured servers, any the player added, and an "Internet" section that stays readable when no registry lists anything. It should have a line for typing a new address, and long lists should scroll. Rows should show the server's own name when it has one, else the registry's, else the address.

Today draw_server_list asks menu_row_count for the row count. That function clamps server_count to MAX_SERVER_ROWS and hands the result to menu_item_count. It then lays out each row with menu_item_rect(l.box, count, k) and treats the last row as "Back". Every row except the last is assumed to be a server at index k, and the row's label is just v.servers[k].name. That layout cannot hold a heading, an "Add server" line, or more rows than fit, and it ignores any name the server gives in its status answer.

The input side is already moving to a list shape. ServerScreenShape counts fixed, added and Internet servers, and server_row(shape, k) returns a RowKind (Server, AddServer, Back, Heading) with a server index. The renderer should ask the same question, so drawing and key handling can never disagree about what row k is. So the count comes from server_row_count(v.server_shape), and each row's kind comes from server_row. menu_row_count goes away, and shown_server_name takes its slot as the exported helper. That helper prefers the answered name (status Answered and name_length > 0), then listed_name, then the address.

For scrolling, I use shown_rows(count, v.menu_selection) to get a first index and a visible count. Placement goes through menu_row_rect with the screen and selection, so the rect depends on where the list is scrolled to. I split out place_row so a heading can be placed without a pill, while push_row keeps drawing the pill and the selection outline. draw_title now takes the number of rows laid out rather than the full count, so the title sits above the first visible pill. I could have kept menu_item_rect and scrolled only by skipping rows, but the rect must know the window. Otherwise rows past the first screen would sit off the box.

The row kinds each get a small drawer. draw_server_row returns early if the index is at or past server_count, which guards against a shape that claims more servers than the view holds. It keeps the existing truncation: the name gives way to an ellipsis before the status text. draw_heading writes "Internet" in gold with no pill. It puts internet_note at the right only when no Internet servers are listed and the note is non-empty. draw_add_row shows "Add server" unless address_input exists and is typing. When typing, it shows the text with a '|' caret, plus a "host or host:port" hint while the line is empty. The switch still names Heading, so it stays exhaustive, even though the loop has already continued past headings.

Elsewhere, the view gains listed_name, server_shape, address_input and internet_note. MAX_SERVER_ROWS now follows MAX_SERVERS. The key handler steps over the heading and handles Delete only for added servers. Whatever builds the InterfaceView from live state still needs checking: it must fill the shape and the listed names in the order fixed, added, Internet.

Scene tests should pin down several cases: a list with added and Internet servers, the heading with and without the note, the typing line with its caret, and an answered name replacing the address. They should also cover a list long enough to scroll, checking that the title follows the first visible row. Another case should check that a selection near the end keeps the selected row on screen.